Some lines in the test sources run past the project's column limit, and include blocks and trailing comments are out of the expected order and alignment. The wanted result is that the formatter check passes cleanly with no change in behaviour. That keeps later diffs readable and free of unrelated noise.

In this test file, one line in the test about creating exclusively without following a link in the last component is too long. It is the EXPECT_TRUE that creates "Tunes/made.txt" with O_WRONLY | O_CREAT | O_EXCL. The other files in the same pass have similar problems. Their include blocks are out of alphabetical order (signal.h before fcntl.h, charconv before array). Some lines go past the limit. Trailing comments are padded to the wrong column. These are probably leftovers from edits made without running the formatter.

The fix is to wrap the line the way the formatter does: break after EXPECT_TRUE( and indent the call on a continuation line. I won't rename anything or split it into a local variable, because that would be more than a layout fix. Every expectation, argument and flag stays exactly the same, so no new test is needed. The existing tests just have to keep passing, and the formatter check has to report nothing for these files afterwards.